When the configuration backup folder goes over its limit, the backups that get deleted are picked by file modification time. That time does not reliably say when a backup was made: a copy can change it, and backups written close together can end up with the same time. The newest backups, judged by the time in their names, can then be deleted while older ones stay. Pruning should always keep the newest backups by the time their names carry, including two backups made in the same second and backups from different versions.

Right now PruneBackups lists files that match the glob "ktv31-ar*-*-*.cnf", sorts them with QDir::Time, and removes every entry from index KeptBackups onward. Sorting by name would only work within one version, so file times were used to order across versions. But file times can change when the folder is copied, and a burst of backups shares almost the same mtime. A test that saves more than KeptBackups backups with given timestamps, then expects the one stamped 143100 to survive and the first one to be gone, has nothing reliable to go by.

I'll take the order from the name. A regular expression gives the "yymmdd-hhmmss" stamp plus an optional trailing number, which FreePath probably adds to a second backup made in the same second. A name without that number counts as 1, so the first backup of a second sorts before its "-2". Ordering is by stamp, then by number, and ignores the "arN" version part, which fixes the cross-version case without looking at file times. Fixed-width stamps compare correctly as strings. Names that don't match the stricter pattern are left alone. I list plain names with entryList and build paths with folder.filePath.

Tests should check that exactly KeptBackups files remain, that the newest by name is kept and the oldest removed, and that a second backup in the same second does not overwrite the first. The CLI test also counts new files in the backup folder. The count is the number of names that weren't there before, which works even when the folder is already full.